The batch row import on the list items face cannot carry pictures. Importers that bring a picture per row, such as collection files, therefore lose it or fall back to adding rows one at a time. It also accepts rows wider than the list's columns without complaint. Batched rows should be able to carry an optional picture per row. A row with too many cells should be refused, keeping the rows before it.

Today AddRows checks that it received a QList<QStringList>, then appends every row with an empty tag and no icon inside one beginBulk/endBulk bracket. It marks m_added when the list was not empty and returns the full row count. Nothing checks how many cells a row has. A row wider than the columns goes in silently, even though other adding paths refuse such a row with InvalidSubItem. The batching sender now collects a picture per row, so AddRows needs a second argument: a tag list taken by index, using tags.value(added). A short list or a missing one then simply means no picture. A non-empty tag gets KvlIcon::Ico. Rows are still read in place, with no copy.

When a row has more cells than std::max(1, columnCount()), I throw KvlListError. I keep the rows already appended rather than rolling back, and endBulk must still run, so I catch, close the bulk, and rethrow. m_added is set before the loop, so a partial batch still counts as an addition. A test should cover several cases. Rows before the bad one are kept and rows after it are not. The tag and the "ico" icon key should land on the right row. A call without tags should still work. A non-list argument should be refused whole.